The demo database is uniform from month to month, so a comparison of one period against the ones before it has nothing to find. Anyone trying out or presenting that comparison on demo data sees no change worth reporting. I want an option, off by default, that plants a few clear anomalies in the last calendar month only. The first doctor should have no visits that month. Acute bronchitis (J20) should about triple. Whooping cough (A37) should appear among children. Every earlier visit and every insured person must stay exactly as without the option.

Today the demo generator writes the insured people into osigurenici and the visits into PREGLEDI1, numbered by RED_BR in date order. With smallOptions(5, 20000) the data probably runs through June 2025, so the last month is 2025-06-01 to 2025-06-30. Nothing in the generated data is unusual. The comparison over periods that the other code is preparing for (everyDoctor for doctor names, active or not, and earliestVisitDate for where the history starts) therefore has nothing to show in a demo. The generator needs an anomalies flag in DemoOptions.

The central requirement is that the anomalies change only the last month. The simple approach would be to let the flag alter the random draws as the visits are generated. That would shift every later draw and change rows across the whole range, so the result could not be compared with a plain run. I would keep the earlier months byte for byte the same as the plain database: the flag must not consume or reorder the shared random stream before the last month. The month's changes are then applied on their own: drop the first doctor's visits, add J20 visits to what remains, and add A37 visits for children.

The edge cases follow from that. RED_BR must stay contiguous from 1, so the count below the month's first RED_BR is that number minus one. Because L01's visits are removed first and J20 is tripled only among what is left, the month's J20 count ends up above two and a half times the plain count but below three times it. The bounds have to reflect that and must not demand an exact triple. A37 must not occur anywhere else, including in the plain database. The generator's statistics must count the final visits, after the removals and additions, not the visits first drawn.

Both databases are written under the same options, differing only in the flag. I attach the plain one to the planted one and compare with EXCEPT. That comparison covers RED_BR, DATA, MB, PRE, IME, LEKAR_S, S_DIJA, S_DIJA2 and VidNaUsluga for every row before the month, and all of osigurenici. To find where the month starts I take the least RED_BR dated from 2025-06-01 whose DATA globs as '2*', which keeps stray non-date text out.

The test then pins down the following. No earlier row differs, and the earlier row count is exact. Insured people are unchanged. L01 has visits in the plain month and none in the planted one. m_stats.visits equals the planted table's size. J20 falls within the two-and-a-half-to-three window, with both counts printed if it falls below. A37 is absent from the plain data and from earlier planted rows, and there are at least 20 cases in the planted month. I leave the children's ages unchecked here; that probably deserves a separate look.